An auto-sized editor only takes its measured height once its window exists. If code reads Height() before then, while the parent already has a window, it gets a stale height. Reading the height should give the auto-sized value whenever the window can be made.

Today SetAutoSize makes the window itself when auto size is switched on. It does this only if the parent has a handle, the editor is not being destroyed, and it is not already ensuring the handle. The size is measured through the window, so an editor placed on a parent after that point, or read before that point, can report its old height. The progress bar test makes this concrete: it compares Height() with the measured cy. I move that guard into EnsureHandleForSize and add more conditions to it: the handle is not yet allocated and csCreating is not set. SetAutoSize and an overriding Height() then both call it. For that, TControl::Height has to become virtual.

Overriding the getter is less intrusive than hooking every place that parents the editor. The getter is const, so it needs a const_cast. The ensuringHandle_ flag stops recursion, since handle creation probably reads Height() again, and csCreating covers reads made during creation. The test should show that Height() matches the auto size measured after the handle exists.